A regular file that ends before its reported size is treated as a harmless short pseudo-file whenever its size and modification time look unchanged. A file emptied and rewritten with its times restored slips through this way. Only kernel pseudo file systems should get that leniency. An early end anywhere else should count as a file that changed while being read.

Today read_file marks a read that ended early as short_stable when `more == 0` and same_content_stamp(before, after) holds, meaning size and mtime match. That rests on the stamps, and they can lie. A file truncated while being read and then written back whole, with its times restored the way `cp -p` or `rsync -t --inplace` leave it, ends with the same size and times. A file system that keeps whole seconds can hide the change too. Such a file would be judged only by the PE gate on partial bytes. I want the early-end case decided by what the file is. I will fstatfs the fd and check f_type against the kernel pseudo file systems: sysfs, procfs, debugfs, tracefs, cgroup and the like. configfs gets a local constant because not every kernel's headers define it.

A file that ends early anywhere else stays `changed`, and so does any failure of fstatfs. The enum value becomes short_pseudo. The intake switch and the bytes-trimming branch need that rename. I will put fstatfs behind a settable hook so tests can fake sysfs. The tests should pin down four cases. The emptied-and-restored read must be an error even when its stamps match. The text short read passes only when the fake reports sysfs. A PE image that reads short stays an error. A real sysfs attribute reads short_pseudo.